Rendering a set named by a relative path is unreliable. If the argument is ".", a bare "scene.tvn", or a path containing "." or ".." parts, the resolved set folder keeps those parts and the set's name can come out as "." instead of the real folder name. A set folder or set file given relative to the current folder should open the same set as its absolute path.

Today ParseRequest takes the positional argument and keeps it if it is an existing folder, otherwise cuts it to its FolderPart. It substitutes "." for an empty result, joins "set" onto it, and passes that to SetFolderOf. SetFolderOf only prefixes the current folder onto a relative folder; it never cleans the path. So "scene.tvn" or "." ends as the current folder plus a trailing "/.", and SetFolderNameOf probably reports "." as the set's name. A path like "Studio/Sub/.." keeps its ".." the same way.

The cleanup belongs in SetFolderOf, which other callers also use for names, thumbnails and previews. It should normalize lexically and strip trailing slashes, keeping a lone "/". ParseRequest then needs no special case: it passes a set file straight to SetFolderOf, or joins "set" onto an existing folder so FolderPart recovers it. Tests should check that SetFolderNameOf drops "." and ".." parts. A CLI render should also run from the set's parent folder with "Studio/scene.tvn" and "--shot 1" and produce the expected close shot.